Every physics step of the car recomputes each wheel's rotation and position and writes them onto the wheel's scene object, even when more steps follow in the same frame. Only the pose at the end of the frame is ever displayed, so that work is wasted. Between steps of a frame, wheels should only have their spin advanced, and their objects should be placed at the frame's last step. The exception is a wheel whose placement moves a physics part, directly or through one of its levels of detail. That wheel must still be placed at every step, or the later steps would see a stale body.

Right now CPCar::OnStep ends its wheel loop by calling UpdateWheel(i, dt) for every wheel. UpdateWheel advances the spin and may raise dust. Then, if the wheel has a CPGameObject, it composes the steered rotation and sets the object's rotation and position from restPosition, suspensionOffset and the sensor height. That placement happens on every step. Yet the controller already tells us, through lastOfFrame, whether the current step is the frame's last one, and only that step's result is rendered.

I'll split the placement out. TurnWheel(i, dt, place) does everything UpdateWheel did. It returns before touching the object when place is false, unless the object moves a body. UpdateWheel becomes a thin wrapper calling TurnWheel with place set to true, so any other callers keep today's behaviour. OnStep passes lastOfFrame != 0. I could skip the whole object block on intermediate steps, but that would break wheels that carry a physics part. Moving those objects moves collision geometry that later steps in the same frame would use. So a helper, MovesABody, checks the object's own physics part and recurses through its linked objects from index 1 onward, which I take to be its levels of detail. The spin, dust and every other state update still run on every step, so the physics itself is unchanged. The cost is one tree walk per wheel per intermediate step, which is probably cheaper than composing a rotation and writing a transform.

The edge cases are a wheel with no object, which returns early as before, and a detail object that fails the cast, which is skipped. I also have to declare TurnWheel in the class header.

The test gives wheel 3 a physics data object and sets lastOfFrame to 0. After one step, wheels 0 to 2 must have a nonzero spin but the same pose as before, which must differ from where the step's state would put them. Wheel 3 must match its computed placement. After a second step with lastOfFrame set to 1, all four wheels must match. Poses are compared bytewise with memcmp, so any write that changes the stored values, even by a rounding step, shows up as a difference.